The day command (text and JSON) decides whether to hide a region's holiday text by looking at the text itself. The JSON output hides it when it starts with an "x", while the text description checks a different marker prefix. This is fragile, the two outputs can disagree, and a real holiday name that happens to begin that way would vanish. Whether holidays are shown should depend on whether the region actually has holiday rules. Both outputs should agree, and the --land value should be looked up once and used for the whole day query.

Right now `RunDay` turns the --land value into a code string with `options.region.Code()`. It then hands that string to `DayFactsOfJD`, `DescribeDay` and `DayTimesOf`, and each of those has to look the region up again. `ShownHolidays` blanks the holiday text when it starts with 'x'. `DescribeDay` separately skips the holiday line when the text starts with `kNoRulesName`. So "this region has no rules" is inferred from a placeholder in the text, in two slightly different ways, and I can't be sure the two tests agree in every case.

The engine now has a looked-up `Region` that carries `hasRules`, code, capital and coordinates, plus `Region` overloads of `DescribeDay` and `DayTimesOf`. The string forms of those two just call `RegionOfCode` and delegate. `RegionOption::Resolve()` gives me that `Region` directly. I'll resolve once in `RunDay` and pass the `Region` everywhere, which presumably needs a `Region` form of `DayFactsOfJD` as well, and I should confirm it exists. `FactsJson` takes the region instead of a code and writes `region.code` for "land". `ShownHolidays` asks `region.hasRules` rather than parsing the text. I could keep passing codes and just swap the prefix test, but then every call keeps re-resolving, and the check would still live in two places with nothing tying them to the region table.

Edge cases: for a region with rules, the holiday text passes through as is, and empty stays empty. "gesetzlich" still comes from `facts.holidayFlag == 1`, so for a rule-less region it is worth checking that the flag is never set. Tests should cover a region without rules (for example "HR" or "DK"), where the JSON "feiertage" is empty and the text output has no holiday line. A region with rules should show its holidays exactly as before. A lowercase --land value should resolve, and "land" should report the canonical code.